A daily base-data update is all-or-nothing far too often. If the market data service times out or refuses access for a single instrument, the whole class file (stocks.h5, for example) misses the day. A failure inside the base-data step also loses the suspensions file and the instrument list together. One bad answer should cost only that instrument. Everything else should still be written, and the instrument should keep whatever data it had. The failure must still be logged and listed among the run's failures, and the update must still return false so callers know the day is incomplete.

Today `update_daybar` sends one pool task, "基础数据", which runs `update_base_data`. That writes the calendar, fetches the instrument list, writes `suspended_days.h5` through `publish_file`, and then writes `instruments.pk`. After that it sends one task per daybar class, each calling `update_daybar_file`. Any exception from the service ends the task. For a class file the update is journaled, all of it or none, so one instrument that throws `tallow::ServiceUnavailable` throws away every instrument's new rows. In the base-data task, a throw from `suspended_days` for one stock means both the suspensions file and the instrument list are never written.

I want the failure boundary at the instrument, not the task. For the daybar files, the companion change makes `update_instruments` catch `ServiceUnavailable` and `PermissionDenied` around each `update_instrument`. It collects an `InstrumentFailure` for each and returns the list from `update_daybar_file`. This is safe because the service is asked before anything of that instrument is written, so its dataset stays as it was. In this file I need a small `write_daybars` wrapper. It consumes that list and reports each failure as "file id" with its reason, through a helper that logs `更新 {} 失败，{}`, calls `record_failure`, and clears the overall result.

The result flag is the tricky part. The pool is a process pool with a per-worker init, so a `bool` captured by a task would be set in the child and never seen by the parent. Instead I use a `SharedFlag` created as true before the pool starts. It is copied into the tasks that can see instrument failures, and those lambdas become `mutable` because setting the flag probably is not const. The return value becomes `pool.failed() == 0 && ok.value()`. Instrument failures do not fail their task, so `pool.failed()` alone would report success.

I also split the base data into three separate tasks: `trading_dates.npy`, `suspended_days.h5` and `instruments.pk`. The suspensions and instrument-list tasks each fetch `tallow::all_instruments()` themselves. Now a failure in one part no longer drags down the others. The task labels become the file paths, which matches how the class files are already labelled.

For suspensions there is an edge case. The file is rebuilt from scratch under a temporary name, so a stock whose query fails would otherwise just disappear from it. Before publishing, I open the existing file read-only if it exists. When `suspended_days` throws `ServiceUnavailable` for a stock, I report it and copy that stock's old dataset if the previous file has one. Here I catch only `ServiceUnavailable`, the case the new test exercises, so any other error still fails the suspensions task as a whole. The previous file has to be opened before `publish_file` replaces the target. It stays open until `write_suspensions` returns, after the temporary is published.

The existing test, where a failing part makes the result false, should still hold: stocks.h5 and the calendar remain while the suspensions file is missing. A new test should script `get_price` to throw `ServiceUnavailable("timeout")` for 430047.BJSE only. It should check that the update returns false, that stocks.h5 has 000001.XSHE's 28 rows but no 430047.BJSE dataset, that the instrument list holds 3 entries, and that the suspensions for 000001.XSHE are written. It should also check that the log contains "stocks.h5 430047.BJSE 失败，数据服务暂时不可用：timeout". A second, non-fresh run with prices restored but `is_suspended` always timing out should catch the BJSE stock up to 12 rows. It should still return false and keep 000001.XSHE's stored suspension day of 20050110.